The sleeping team wakes every started worker whenever a region opens, and `Rouse()` does the same, even when the region or the expected fetch needs only one or two of them. Workers outside the region wake, see they are not part of it and go back to sleep, which spends a wake-up call and a core on each. On narrow regions this overhead can rival the work itself. A region should wake only the workers it actually uses. A rousing should say how wide the coming region is, as `Rouse(team)`, and wake only those workers. Workers left asleep must still join the next region that needs them.

Today all workers sleep on one `shared.wake` condition variable. `TryRun` calls `notify_all` after opening a region, and so do `Rouse` and the destructor. Each worker's wait predicate fires on any new region or any change in the shared `rousings` counter. Only after waking does a worker check `worker >= shared.team` and skip. A two-wide region on a machine with many started workers therefore wakes all of them. A rousing ahead of a small cold fetch also keeps every worker spinning in `AwaitBriefly` for a region most of them will not join.

The fix I want gives each worker its own place to sleep. A cache-line-aligned `Waker` holds a condition variable and a per-worker rousings count. The array of them lives in `Shared`. I could keep one condition variable and use `notify_one` in a loop, but that cannot choose which worker wakes. A predicate that filters by index just moves the spurious wake-ups into the wait. Separate condition variables let the caller pay exactly one notification per worker it needs. `Rouse` reads the array beside a `TryRun` that may be starting workers, so the array must never move. I allocate it once, before the first worker starts, sized to the larger of this team and `hardware_concurrency`, and record that size as `most_workers`. Later teams are clamped to it. With that bound the array never has to grow. Because it is never freed before the workers end, `Rouse` can take the pointer under the mutex and notify outside it, so a woken worker does not immediately block on the lock.

The worker loop needs care. Previously `seen` advanced on every region, including ones the worker skipped. Now a worker that is not named never wakes for a region, so `seen` means the last region it took or looked at. A `called()` test, true when a region newer than `seen` exists and the worker's index is below `shared.team`, decides whether to act. A worker left out of several narrow regions keeps a stale `seen`, so the next wide region still counts as new for it. For the same reason the brief wait after a part can no longer key on `seen`. It has to wait for `opened` to move past the current `shared.region`. Otherwise a roused worker whose `seen` lags would return from `AwaitBriefly` at once. A `ran` flag replaces the old `seen != 0` check as the signal that the worker just finished a part and should stay awake briefly.

On edge cases: `TryRun` notifies only `min(team - 1, workers_.size())` workers, since some may have failed to start. `Rouse` wakes `min(team - 1, started)` and returns early when that is not positive. This covers both the case before any worker exists and a `Rouse(1)`. The fork check stays as it was. The destructor must now notify each worker's own condition variable rather than one shared one.

Callers must pass a width. In `PrepareFetch` I estimate it from the missed lists' entry counts and record bytes, through the same team-size helper the fetch's widest region uses. The other callers still need a look.

The tests should pass varying widths to `Rouse` while regions of mixed sizes run, and still see every piece claimed exactly once. A new test should alternate a wide region, whose calling part waits (with a bound) for all eight workers to arrive, with narrow regions and narrow rousings. That pins down that workers skipped by narrow wake-ups still join the next wide region.